The main window finds its bound compressors and the running job's graph through process-wide slots. Every test that opens a window must empty those slots by hand in its teardown, or a filter from one test leaks into the next. I want each window to be handed the slots it works with by whoever creates it, so every test fixture owns its own set and nothing is shared between runs. The real FFmpeg conversion test should then check only the outcome of a whole conversion, not repeat the button states of each phase. Each test file also needs its GPL-2.0-or-later SPDX line.

Today the real-conversion fixture builds `ui::CCalvexDlg` from the FFmpeg engine alone. Through `media/catalogue.h` the window reaches the global `media::g_pVideoCompressor` and `media::g_pAudioCompressor`. So `TearDown` has to call `Release()` on both after pumping until the window is gone. The settings tests write into the same globals with `Set(filter)`. Any fixture that forgets this leaves a compressor bound for whichever test runs next, and the order of tests starts to matter.

I'll give the dialog's constructor a second argument: a slots object that holds the compressors and the media control, owned by the caller. The fixture keeps it as a member next to `dir`, `source` and `output`, and the manual releases in `TearDown` go away. A shared base fixture that resets the globals is the other option the code suggests. I'm not taking it because it still leaves the window coupled to hidden state, and one missed reset brings the leak back.

Lifetime matters here. The window holds a reference into the fixture, so the window has to be closed before the slots are destroyed. `TearDown` already pumps until the weak ref `alive` is null, and the member is only destroyed after `TearDown` returns, so that ordering holds. The settings test switches to `slots.g_pVideoCompressor` and `g_pAudioCompressor`. The fake-engine fixture probably exposes the same `slots`, so tests can wait on `g_pMediaControl` being filled, but that still needs a look. The catalogue include goes wherever the globals were the only reason for it.

The button checks in this test (convert, abort, quit and properties after the click and after completion) duplicate what a fake-engine window test can pin down against the phase-to-control mapping for every phase, without a 90-second real job. I'll drop them here. The real test keeps what only FFmpeg can show: one message box, the gauge reaching 100 when it appears, the progress bar back at 0, the status reading `kStatusCompleted`, and an output AVI that ffprobe reads back. The new window test should cover the idle state on opening, the running state right after Convert, and the default compressors landing in the fixture's own slots.